Laying out a long paragraph for drawing or measuring gets slow out of all proportion to its length. The greedy word wrapper re-measures the text from the line's start for every word it tries to add, so one long line costs the square of its length. A long message measured and then painted again and again becomes sluggish. Wrapping should cost close to linear time in the text's length. It must still break lines at exactly the same places as today, including when tabs are expanded.

Today Wrap scans a paragraph word by word. For each candidate word it calls LineWidth on the whole span from lineStart to the end of that word, and it stops the line when the width passes the limit and the line already has a word. Each of those calls measures text whose length grows with the line, so a line of many words is quadratic. The break rule itself is fine: a word too wide for the rectangle stays whole on a line of its own.

My plan is to keep a running sum for the line. Each new piece is measured on its own: the blanks before the word plus the word, from lineEnd on, or from lineStart for the first word. The cost is that the pieces' rounding may differ from the whole line's width by a pixel per piece. So I count the pieces summed since the last exact measure. When the sum exceeds width - pieces - 1, it is within that error of the limit, and I measure the whole line the old way and reset the count. Whatever width I accept, summed or exact, becomes the new base. Breaks therefore stay decided by exact measurement. I am keeping the old LineWidth call instead of caching prefix widths, because it is already correct and only gets called near the limit or once a tab is on the line.

Tabs under DT_EXPANDTABS are the edge case. A tab's width depends on where the piece starts, so once a tab shows up on a line, every later word on that line is measured whole. The flag resets with each new line. A test should compare the break positions against whole-line measurement for long paragraphs, for text with tabs, and for a word wider than the rectangle.